The GUI test modal-script helper depends on the application class only to read the wait-cursor count, which it gets by downcasting the app to CPelmoraApp. The wait cursor is moving into the framework's app base, so the helper should read the count through any app without the downcast.

Right now MessageBoxScript::Answer includes the application header and downcasts AfxGetApp() to CPelmoraApp. It does this only to call WaitCursorCount() when it records each shown box. CPelmoraApp is losing its own DoMessageBox, DoWaitCursor, WaitCursorCount and WaitCursor member. That behaviour now belongs to the framework's WinApp base, so the downcast is no longer needed. It also ties the test helper to one concrete app for no reason. I will include framework/WinApp.h in place of the app header and call AfxGetApp()->WaitCursorCount() directly. I still need to check that the base really exposes WaitCursorCount as a public const member.

A side effect is that tests no longer get an app through this include. Some test files that construct dialogs now have to include app/PelmoraApp.h themselves. They also need to create a CPelmoraApp in init() and reset it in cleanup(), as the memory test does. Without a live app, AfxGetApp() would probably be null when the dialog loads its icon. The message-box tests should keep pinning the recorded wait-cursor count at the moment each box is answered.